Every core that dispatches on the instruction set carries its own copy of the same ladder: preprocessor guards for x86 and ARM, an if for each set, and a scalar fallback. The energy, blocks and Walsh cores each spell it out with their own kernel names. Adding a set or a core means repeating this by hand, and the copies can drift apart. I want the decision of which set a processor family can use to live in one place. Each core should only say what its entry points are for each set.

Today the cpu header defines Isa and kIsas, detects support through cpuid and xgetbv, and picks with bestIsa(). Each core then has its own kernelsFor or kernelFor. That function tests avx512 and avx2 under TOOLBOX_X86_SIMD and neon under TOOLBOX_ARM_NEON, and otherwise returns the scalar set. Walsh returns null there, and energy's scalar set has a null addTiled. The guards are the reason it is copied: a core may name avx512::cut only where that file is compiled. So each core has to repeat the family check next to its kernel names.

I will move Isa into simd/isa.h together with a tag type per set, IsaTag<isa>. cpu then gains a template, select(isa, get). It holds the guarded ladder once and calls get with the tag of the chosen set, falling back to the scalar tag. Each kernel file defines an overload of entries for its own tag. Because select names the avx and neon tags only under their guards, a generic lambda that calls entries(set) is never instantiated for a set whose file is absent. The declarations of those entries can stay unguarded. This beats a table of function pointers indexed by Isa, which would need the missing symbols to exist. Walsh keeps its null for scalar by testing set() inside an if constexpr, so the tag must be constexpr-callable and return its Isa.

Every branch of select has to produce the same type, and the lambdas give an explicit return type where that matters. The old forward declarations per namespace go away in favour of the entries declarations. Tests should pin down that each member of kIsas maps to its own kernels where the family has them. Other sets should get the scalar set, and Walsh and energy's addTiled should keep their nulls.